When the headless monitor gets SIGHUP while config.bin is only partly copied in, the reload should not take the truncated file. It should warn, keep the running settings, and leave the file on disk untouched, so a later complete copy plus SIGHUP still works.

On SIGHUP, the reload lambda in RunHeadless calls ctx.settingsFile.LoadSettings() and then restores WorkState from the previous settings. I still need to check exactly what LoadSettings does with a file it cannot parse. Probably it falls back to defaults and may even write them back. In either case a half-copied file would replace the good running settings. A bad file should never reach ctx.settings. So I read the file myself with QFile, capped at 32 * 1024 * 1024 bytes, and decode it into a fresh Settings. If the file will not open or decode fails, I log a Warning, "无法读取设置文件 … 沿用当前设置。", and return. That also covers a missing file or one of another version. Only on success do I assign fresh to ctx.settings, then keep WorkState and diff the fields as before.

The test truncates config.bin to 500 bytes and sends SIGHUP. It expects the WARN line, then waits 500 ms. It checks that the file is still 500 bytes and that no "已重新读取设置" message appears. The existing step after that, a full save and another SIGHUP, shows that reload still works afterwards.